Point extractors currently read the process-wide option snapshots and the global track situation on every call. A running ride can therefore see decoding switches flip partway through when the window publishes new modes. Each ride should fix its decoding modes and situation when it starts, and keep them for every point it extracts. The threading test should check that rides keep them.

The free extractors such as MakePitPoint, MakeWearPoint and MakeDiffWidthPoint take a side selector and a frame. Each call reads the published option snapshots, resolving them once per publication and per thread, and those that need the track situation consult VSingleton<VSituation>. So one ride can mix states: a publication landing between two calls changes how the next point is decoded. A per-thread cache with publication tracking keeps each single point consistent, but not a whole ride. I'm turning the extractors into members of a VPointExtractors object built from a ride context, which I take from MakeProcessRideContext in ridestart.h. The switches and sources get resolved once at construction, and the object holds the context's situation. When the context has no situation, the extractors that need one should throw the not-initialised error, except for the wear base and the frame time.

In this threading test, the ride thread now starts a fresh ride on every loop iteration, while the window thread keeps publishing. The existing check stays: a corrupt pit must have value 0, and a valid one value 3. I'm adding a second check. Calling MakePitPoint again on the same extractor object must give the same corrupt flag, which shows a ride keeps its state even while publications happen between calls. The unit tests and the benchmark also need their extractor type switched to the member-pointer alias VPointExtractors::Extractor.